Case-insensitive header field name matching is written out separately in several places in the MIME code, each with its own small loop. The copies can drift apart and are tedious to review. I want one shared ASCII case-insensitive comparison, for both exact names and prefixes, used everywhere, so that every part of the parser treats field names the same way (RFC 5322 says case does not matter).

In the part walker I have a private Lower, an EqualsNoCase that lower-cases both sides, and a StartsNoCase built on it. StepHeader uses EqualsNoCase to match names against kNames. StepBody uses StartsNoCase to spot a "subject:" line inside an inner message. Other files carry near copies: FieldIs, NameIs, and an inline loop in IsTopFieldName. The header-field utilities already hold IsHeaderFieldName and AppendUnfolded, so I'll put one prefix comparison there, plus an exact-name wrapper that also checks the length. Then I drop the local copies here and call the shared helpers.

The shared version lower-cases only the subject string and expects the wanted name to be lower case already. EqualsNoCase folded both sides, so I need to confirm every entry in kNames is lower case. "content-id" is, and the rest probably are. The "subject:" literal is lower case too. I should check whether Lower still has other callers in this file, and that the utilities header is included here. Tests should cover mixed-case names such as "Content-ID" and "SUBJECT:" matching, a longer name that shares a prefix not matching as an exact name, and names that must still match only as prefixes, such as those starting with "x-".